The play screen's class has grown into a catch-all. Its header carries the context struct the application lends it, timing and gameplay constants that only its own source uses, duplicated forward declarations, and the raw fields of three unrelated concerns: the guardians' approach warning, the no-contest vote and the race/guardian music. The match presenter reaches into private vote fields to drive the vote. I want each concern to own its state and rules behind a small interface, and private tuning values kept out of the header, with no change in how a match plays, sounds or votes.

Right now CPlayScreen keeps m_lordWarningState, m_darkening and m_darkeningRising for the warning before the lords arrive. It keeps m_votes, m_voteState, m_voteRequester, m_voteElapsed and m_voteTick for the no-contest vote. For music it has m_guardianMusic, m_raceMusicPlaying, PlayRaceMusic, StopStreams, StopGuardianMusic and the static RaceMusic table. The vote is the worst case: CMatchPresenter::PresentNoContestVote writes screen.m_voteState, m_voteElapsed and m_voteTick directly, and uses -1, 0, 1 and 2 as unnamed states. So the presenter knows the vote's encoding in the same way the screen's own updater does.

My plan is to give each concern its own class: CLordWarning, CNoContestVote and CPlayMusic, each in a screens/game header. The screen holds one of each and exposes LordWarning(), Vote() and Music() in place of the scattered accessors. The vote gets named transitions: Offer, Begin(requester, local), Agree, Wait and Refuse, plus State(), Running() and a kOffered constant. The presenter's guards then read as intent. Refuse has to clear the votes itself, since the presenter currently does Votes().fill(0) by hand. Begin must keep the split that exists today: a remote request resets the elapsed time and the tick, and a local request goes straight to waiting. kVoteSeconds in the presenter should come from CNoContestVote::kSeconds so the countdown text and the timer cannot drift apart. CountNoContestVotes stays on the screen, because ending the match is the screen's job. I'll write down that it returns 1 when it ended the match.

Music goes the same way. Guardian presentation currently calls StopStreams and then plays GuardianMusic() on a loop. That becomes StartGuardianTheme(). The two stop calls in Update become one Stop(). Load passes the local hero to PlayRaceMusic. CPlayMusic needs the host to reach sound, so I construct it from Host(). The destructor's ReleaseResource of the guardian theme and the TUTELARIES.OGG name move into that class.

I could have left the state on the screen and only added methods there. That would keep the presenter coupled to the screen's layout, and the header would stay the same size. Separate classes can also be tested without a whole match.

Other cleanup fits here. PlayContext moves to its own header, and I drop the doubled CWorldObject and CWorldObjectManager declarations. kGameOverDelay, kAutoCancelDelay, kIdleLimit and kRandomHeroColour move into the source's anonymous namespace. The warning's lead and shake values go with the warning class. The kStartingGold and kRandomHeroGold aliases go, and callers use CMatch's constants. kHiddenHero (0x8000000) is replaced by UF_UNLISTED, which RaceMusic already tests. I still have to confirm the two flags have the same value, or the random-hero chat line could change. ReplayRecordCount and m_replayRecordCount also go. Before deleting them I need to grep for remaining readers, since the comment says the count was kept before the replay-end job frees the replay.

For tests, the existing guardian-warning test should still pass once renamed to LordWarning().State() and CLordWarning::kLead. Before the lead the state is 0. Inside the lead it is 1, with no shake. After the fade it reaches 3, with exactly one shake of strength 0.8. The starting-gold test switches to CMatch::kStartingGold. I'd add checks that a local request moves the vote to waiting while a remote one counts down, and that a second request is ignored unless the vote is offered or not running. Refuse should bring it back to not running with every vote cleared. Race music should stay silent for an unlisted hero, and the guardian theme should stop the race music.